On systems without "MS Sans Serif", the editor falls back to whatever sans-serif face Qt picks. That face is often wider, so texts overflow the fixed places the layout was drawn for. In the new-language dialog, the word-wrapped "DoubleClick in Image for select" hint grows taller. It can then run past the client area and collide with the Cancel button. The editor should pick a face of similar width. Wrapped hint labels should stay within their space, widening leftward instead of spilling downward.

Today EditorFont builds a QFont from the single family "MS Sans Serif" with a SansSerif style hint, so on Linux the substitute is unpredictable and often wider. I want to give an ordered list of families through setFamilies: MS Sans Serif, then Microsoft Sans Serif, Liberation Sans, Arial, Nimbus Sans and Helvetica. These are metric-compatible or close, so texts keep their widths. The header comment needs the same wording update. Both the main window's Label4 and the dialog's Label1 repeat one idiom: turn on word wrap, set the geometry, then grow the height to heightForWidth. The two places differ slightly, since one uses resize and the other setFixedHeight. I'll pull this into a shared helper taking the place, an optional maxBottom and a minLeft. It keeps the place's height as a minimum. When the wrapped height would pass maxBottom, it moves the left edge one pixel at a time, recomputing heightForWidth, until the label fits or reaches minLeft.

Widening to the left keeps the right edge, which lines up against the image, and avoids covering the buttons below. A maxBottom of -1 means no limit, so Label4 keeps its 84 width, and the existing test checks that. For the dialog I'd pass 85 and 240 so the label stays clear of Cancel. If it still doesn't fit at minLeft, the label simply stays too tall. That is accepted. The std::algorithm include can move out of the dialog file. A test should pin the unlimited case's unchanged width. Ideally it should also check that the constrained label's bottom stays at or above maxBottom and its left at or right of minLeft.